On machines with AVX2, the substring finder's tests only exercise the portable memchr search on the short tails of buffers, never on whole buffers. The tests should be able to force the portable path on any machine, so that path gets the same coverage as the vector path wherever the suite runs.

Right now the constructor takes only the needle. It picks a guard byte by commonness, and when AVX2 search is compiled in, it sets useVectors_ whenever the needle has at least two bytes and the CPU reports AVX2. Callers have no say in this. On most development and CI machines, Find therefore runs the vector loop over every whole 32-byte block and leaves only the tail to memchr. That means the agreement tests against std::string_view::find barely touch the portable path that other machines depend on.

I'll add a strategy argument that defaults to the current behaviour, so existing callers stay unchanged, and make the vector choice require the fastest strategy. Builds without AVX2 search never read the argument, so I'll mark it [[maybe_unused]]. I'll also add a read-only query for useVectors_ so tests can assert that the memchr strategy really turned vectors off. The existing tests become parameterized over both strategies. They should cover empty needles, single-byte needles (which never vectorize anyway), letter case, and long random text where candidates fall both in whole blocks and in the tail.